A replica that falls behind a zone's compaction floor is told its change token has expired and has to read the zone again from the beginning. That re-read never finishes. The pages come back one at a time, and every token they return sits below the floor, so the next request fails as expired right away. The replica can never get past the floor. A pull that starts from the beginning should keep going over the compacted records until the feed ends. Its tokens should expire only if the floor moves on again while the pull is still running.

Today `changes` rejects a token when its incarnation differs from the zone's, when its sequence lies below `state.floor`, or when it is ahead of `state.sequence`. A token records only the incarnation and a sequence. When a page has more after it, the token's sequence is the last delivered change, which is below the floor for any pull started at zero after compaction. So the second page of a fresh pull always fails. The chaos test elsewhere already works around this: it expires tokens by changing the incarnation and not by raising the floor, and it has a comment explaining that a floor would trap a replica behind it.

The cause is that the token cannot tell a pull that began before compaction from one that began after it and is reading what compaction left. The fix is to carry the floor in the token. A pull from nothing records the zone's current floor, and each later page copies the token's floor forward. The expiry check then asks whether the token survives the current floor, and does not compare its sequence against the floor. I'd rather do this than let the client treat any below-floor token as fine, because a pull that the floor overtakes partway through has to expire. Otherwise it would skip changes that compaction folded away between pages. I also considered having the server jump a fresh pull straight to the floor, but that would drop the compacted records that a full re-read needs.

The edge case I have to get right is a floor raised while a beginning pull is in progress. Its token still holds the old floor, so it fails the survival check, which is correct. A full re-pull afterwards must still see everything. The changes to the change-token type itself, including archiving the new field and the survival rule, still need a careful look, as does how older archived tokens without a floor decode.

In the test fixture I'm pulling the compaction UPDATE out into a `raiseCompactionFloor` helper, since two tests now use it. I'm also adding a `pullOneByOne` helper that reads a page at a time, collects record names and fails if the feed has not ended within a bound. The existing `TokenExpiredByCompaction` test just uses the helper. The chaos test can now disturb the zone by compacting it, and keep incarnation changes as a separate case.

The new test should pin down four things. A pre-floor token expires. A page-by-page pull from the beginning reaches the end and yields the same names as a single large pull. A beginning pull that the floor overtakes midway expires. A fresh pull afterwards then returns all six records.